The block checker and the block scanner each carry their own hand-written pool of worker threads. Each one hands blocks out in turn, waits for a thread to finish, and writes the results back in the order the blocks were read. The two copies are nearly line for line the same, with their own mutex, condition variable, busy and unwritten flags and shutdown-order rules, so a fix to one can easily miss the other. I want one shared piece of code to own this ordered, round-robin handling. The output, its order and the validity and finding totals must stay exactly as they are now.

Today BlockPipeline starts `options.jobs` jthreads. Each one sits on a shared `condition_variable_any` until its Worker is marked busy. Add takes `workers_[next_]`, and Collect waits for that worker to go idle and writes its answers if it still holds unwritten ones. Add then copies in the new lines, sets busy and unwritten under the lock, notifies, and moves `next_` on. Drain collects from `next_` around the ring, so the oldest block is written first. BlockScan in the scanner does the same dance: its Worker holds block, start, records and findings, and Submit does what Add does. The only real differences are what a block holds, what checking it means, and what writing it back does.

So I plan to pull the machinery into a template in `kesmal/ordered_work.h`, parameterised on a block type that knows how to `Work()` on itself. The pool is built from a job count and a factory for blocks. `Next` takes a write callback and returns the next slot once that slot's previous result has been written. `Start` hands the filled slot to its thread. `Drain` writes every outstanding slot, oldest first. I considered a generic task queue with futures, but it would need a new allocation per block and order restored by hand. It would also lose the point that each slot's Checker, strings and buffers are reused block after block, which keeps memory flat. Keeping fixed slots in round-robin keeps that property and the write order for free.

For the checker, Block owns its Checker, lines, answers and allValid, and `Work()` clears answers and runs CheckBlock. Write appends the answers to `out_` and folds allValid into `allValid_`. For the scanner, Block can no longer reach `request_` and `writer_` through the class, so it keeps pointers to the ScanOptions and FindingWriter. `Work()` then builds a Scanner from its own start. Write adds to `findings_`.

Lifetime and ordering need care. `work_` has to be the last member so its threads stop before `out_` and the totals go away. This follows the old rule of keeping the jthread last. Both factories capture constructor arguments by reference. That is only fine if the pool calls the factory `jobs` times during construction and never keeps it, so I need to check that. I also need to check whether it builds each slot straight from the returned prvalue, because Checker may not be movable. The scanner's stored pointers assume that request and writer outlive BlockScan, which probably already holds.

For edge cases, Drain must skip slots that never got a block, which is what the old `unwritten` flag did. Otherwise a short input with fewer blocks than jobs would write stale or empty results twice. The lines must be assigned before `Start`, and the thread may read them only after the start is published under the pool's lock. A job count of zero would have indexed an empty vector before, so I should check what the callers guarantee and what the pool does with it.

Tests should feed many blocks through with several jobs and compare the output byte for byte with a single-job run. They should also cover input shorter than the job count, a failing block among passing ones so that AllValid comes out false, the scanner's finding total and line and offset starts across blocks, and destroying a pipeline without a final Drain so that the threads still join cleanly.